The internal helpers of the feature-extraction code sit in a `features::details` namespace, while the rest of the codebase probably uses `detail` for internal namespaces. Make this file follow that convention so that internal names read the same everywhere.

The file wraps its internal machinery in `features::details`. That covers the equalization bin constant, the `patchHistogram` overloads and `FeatureCalculator`, some of which sit in an anonymous namespace inside it. `computeKeyFrameData` builds a `details::FeatureCalculator` to fill a `FrameDetectionData`. Nothing is broken. The plural name just stands out, and I assume the rest of the project uses the singular `detail`, which I still need to confirm. The fix is a pure rename of the namespace: the opening line, the closing comment and the one qualified use in `computeKeyFrameData`. Behaviour does not change.

I prefer renaming to adding an alias such as `namespace details = detail`, because an alias keeps both spellings alive and defeats the point. The risk is anything outside this file that names `features::details`. A header that declares these helpers, or tests that reach into `details::patchHistogram` or `FeatureCalculator`, probably exist, so I need to search the project and update them too. A clean build plus the existing feature tests is the real check. No new test is needed beyond the code compiling and producing the same results.